The main-window test suites (edit commands, main window, search) each repeat the same setup and teardown. Each makes a temporary library and the project and note info objects, opens and shows the window, and waits for browse mode and a ready document. Each also keeps its own copy of a helper that answers modal dialogs, and the copies are drifting apart. I want one shared way to open and close the window under test and one shared dialog answerer. I also want the control-error test to report the error the way a menu action would, through the program's guard in the event loop, and not as a direct call.

Today the edit-commands test holds four unique_ptr members: a QTemporaryDir, a TqbPrjInfo, a TqbNoteInfo and a TfrmMainNivora. In init() it builds them in order. It makes BookData, writes the single note, constructs the window, shows it, and waits with QTRY for vmBrowse and DocumentReady(). cleanup() resets them in reverse order. The main-window and search tests do the same with different files. The file also defines its own DialogAnswerer in an anonymous namespace. A 20 ms timer accepts a QMessageBox and keeps its text, fills and accepts a QInputDialog, and rejects any other QDialog, recording its objectName.

I plan to move all of this into shared test support. A window fixture owns the directory, project, notes and window and exposes Lib(), PageWidget() and the Window pointer. It is opened with a callback that gets the fixture, so each suite can lay down its own library files before the window is built. Ordering matters here. The files have to exist before TqbPrjInfo and the window scan the library, which is why a callback suits this better than writing files after Open(). Close() tears everything down, presumably in the same window-first order the old cleanup() used. The search suite still switches to pmSearch and waits again after Open(), so the fixture should do only the common part.

Once that is in place, this file keeps thin Lib(), Edit(), Act() and PageWidget() helpers that forward to F, and every m_window becomes F.Window. I don't want to rewrite the test bodies beyond that rename. The local DialogAnswerer goes away in favour of the shared TqbDialogAnswerer. It takes the button to press on message boxes plus the input text, so the link test passes QMessageBox::Ok and the URL. The rule-and-picture test constructs it with defaults and still expects texts to equal {"dlgPicture"}, so the shared class has to keep recording the objectName of a rejected dialog. QTEST_MAIN gives way to a shared app test main macro, probably so the application gets the same setup the program uses, including its message filter.

The control-error case needs a real rethink. It used to call ApplySelectionCommand("NoSuchCommand", true) directly and expect exactly one message synchronously. A bad command raises an error that the program handles at its event-loop guard. A direct call from a test slot never passes through that guard. So I queue the call with QMetaObject::invokeMethod on F.Window.get() using Qt::QueuedConnection, which is how it would arrive from a menu. The check then has to become QTRY_COMPARE on answer.texts.size(), because the message only appears after the event loop runs. The answerer must already exist before the invoke is queued, otherwise the box would block with nobody to close it.

The edge cases I'll keep an eye on are these. commandsWaitForTheDocument checks the command only inside the window where DocumentReady() is false, then waits for DocumentReady(), and that behaviour is unchanged. The answerer's timer must outlive the modal dialog, which it does because it is a local in the test. The fixture must not leak state between test functions, because init() and cleanup() run around each one.

For verification I'll run the whole suite. The dialog-driven tests (link, cancelled picture, control error) should pass with the shared answerer. The control-error test should show that exactly one message, naming NoSuchCommand, reaches the user through the guard and that the note stays unmodified. The other two suites should build and pass against the same fixture.